When a reconstruction run is given a header or option with an absurd image edge, box size, thread count or maximum Fourier radius, the program goes ahead and tries to allocate grids and per-thread buffers that no machine could hold. It then fails late and unclearly, or exhausts memory. Such runs should be refused up front, before any data is read or allocated, with an error that names the input and the sizes that caused it.

Today prepare_reconstruction runs each option's check and then goes straight on to derive nsym, N3 from maxFR, and so on. Nothing bounds the memory that the box size from read_stack_header, together with threads, reclargimg and maxFR, implies. The driver needs two grids, and each thread needs an image and its transform. A huge edge from a header therefore turns into a doomed allocation much later. The merge path is getting a similar check in check_partial_file, built on check_memory_for, grid_bytes and partial_grid_edge. I want the normal and partial drivers to use the same helpers, so I include grid_storage.hpp and partial_volume_file.hpp here rather than writing a second size estimate.

I add check_run_memory and call it right after the option checks, once maxFR and reclargimg have been validated. The grid edge is partial_grid_edge(maxFR) when reclargimg is set and box_size otherwise. The per-thread part is threads times 12 times n squared bytes. I do that product in int64 so it cannot overflow int. The message names the image file, the edge, and the reclargimg/maxFR pair when that applies, so the user can see which input was too large. A test should give a stack header with an enormous edge, or a large thread count, and expect a refusal that mentions the image edge before anything is allocated. Ordinary sizes must still pass.